The time-and-name dialog takes every birth time as Japan Standard Time. That is wrong in two cases. A birth abroad is known only by its local clock. A Japanese birth in the summers of 1948 to 1951 may have been recorded on a clock one hour ahead of JST. Today the user has to work out the JST moment by hand, and mistakes give wrong charts.

When entering new data or the default person, the user should be able to choose the clock the time was read on. The choices are Japan time with or without summer time, a city's zone, or a typed UT offset. The program should then store the correct JST moment, the same way `horomira --zone` converts it. The user should also see the conversion before confirming.

Today AcceptTimeEntry reads the typed fields into a copy of the working record. It runs the calendar check through ValidateDateTime, sets a provisional noon when the time is unknown, checks the name, and writes the record. Whatever digits were typed become the stored JST moment. The confirmation box and the wizard's last page print TimeToStr of that record, so nothing anywhere says which clock the user had in mind. The cause is simply that the dialog has no notion of a clock, even though the zone table and the conversions (LocalToJst, OffsetToJst, JapanSummerClockToJst) probably already exist for the command line in time/zones.h.

I want the chooser only in modes 0 and 60001. The progressed, transit and listing moments are displayed as JST everywhere, and no box would show a conversion, so offering it there would mislead. Rather than adding a flag to AcceptTimeEntry, I'll move its body into a shared AcceptSteps that takes an optional choice and held entry. AcceptTimeEntry passes nulls, and the new AcceptZonedTimeEntry falls back to it for other modes. The conversion step, ReadBirthClock, sits between the calendar check and the provisional noon. An unknown time therefore stays JST noon and is never converted. I'll keep that step as its own declared function so the refusals and the doubled-hour question can be tested directly.

The held state is a packed 64-byte TimeZoneEntry, because it lives in the data-entry block beside the working record. I'll pin the layout with static_asserts on its size and the offsets of local, applied and iPlaceZone. It records the row, the typed offset, the summer tick, where the row came from, whether a conversion happened, which occurrence of a doubled hour was chosen, the reading as typed and the offset applied. With those, 訂正 can reopen the dialog on the local reading, and the confirmation box can show both lines. Zero-filled it has to mean 「日本時間」, untouched and unconverted, so old behaviour is the default.

The edge cases need care. A leap second typed on a foreign clock must not fail the JST calendar check before conversion, so I check a copy with second 60 lowered to 59 and let ReadBirthClock check the real value as JST. If the clocks skipped the reading, the entry is refused. A doubled reading asks through AppMsgBox: Yes for the earlier summer one, No for the standard one, Cancel keeps the dialog. A converted moment outside the computable years is refused with 年数を確認！. A bad offset text is refused with UTC との時差を確認！, with focus on a new pseudo-field kFieldUtcOffset placed after the last real field. Any refusal must leave pRec and pZone untouched. The birthplace's zone, noted by the place dialog in birth mode, only preselects a row the user has not touched.

Beyond the header, the work touches several places. The place dialog has to call NoteBirthplaceZone. The confirmation box needs a template line and g_confirmZone, so that ZoneConfirmLines can fill both lines. The wizard gets an overload of WizardConfirmPage. The dialog resource gains the combo, the offset edit, the tick, a notice and a retitled time group, all placed after the old controls in tab order. Live enabling goes through ZoneEntryLiveState, so the enable rules are testable without Windows.

The tests should pin several things. The tab order must keep every old control first. The row count must equal ZoneChoiceCount, with row 0 reading 日本時間 and the last row being the offset. A 1950 summer reading with the tick must become JST one hour earlier. A New York reading must convert with its offset shown. The skipped and doubled hours need cases, and so do the bad offset, 訂正 reopening on the local reading, and birthplace preselection. Finally, modes without the chooser must keep their old results byte for byte.